The host window decides whether it may save its geometry from one "have I read the stored geometry yet" flag. Other flags say whether it is hidden at start or already ending, and these can disagree. The settings location under APPDATA is also built in more than one place, and the tests spell it out by hand. I want one clear notion of where the window is in its life: starting, shown, or closing. Geometry should be saved only while the window is shown, and the host and its tests should take the settings location from the same place.

Today SaveWindowGeometry returns early unless `stored_geometry_read` is set. RestoreWindowGeometry sets that flag as its very first step, even when no settings path can be formed. SetRememberWindowGeometry uses the same flag to decide whether turning the switch on writes only the switch or the current placement too. The point is sound: a window still at its start-up rectangle must not overwrite what the user stored. But the flag only answers "has restore run". It says nothing about the window ending, and it sits apart from `start_hidden` and the closing state that ShowMainWindow checks. Next to that, this file builds the folder from `GetEnvironmentVariableW(L"APPDATA")`. It returns empty when the length is 0 or reaches MAX_PATH, appends `\OrvellList` and `\window.ini`, and exposes this as the statics CreateSettingsFolder and SettingsFileLocation on FlutterWindow. The reliability tests repeat `appdata + L"\\OrvellList"` by hand.

My plan is to replace the flag with a single window phase in its own header, starting at kStarting. Both guards become "phase is not kShown". The tray, first-frame and closing code can then branch on the same value instead of separate booleans. I prefer this to adding a second "closing" flag beside the first. Because the check is "not kShown" and not "still starting", kClosing also blocks saves. So ExitFromTray and the other ending paths must do their final save before BeginClosing enters kClosing, and I need to check that order. RestoreWindowGeometry no longer marks anything itself. Whoever drives the window to kShown, probably the first frame or the first show, has to set the phase around the restore.

The folder logic moves out of FlutterWindow into a shared settings-location header, and the two statics leave the class. The tests then build paths with SettingsFolder and SettingsPath rather than literals, and the MAX_PATH and empty-APPDATA cases must behave as before. `start_hidden` becomes `start_in_background`, and a "show" that arrives during kStarting is held for the first frame.

Tests should pin several things down. No geometry is written before the first show, and none after closing begins. Turning remember on while starting stores only the switch. An unset or overlong APPDATA creates no folder. A damaged, locked or folder-shaped settings file neither crashes the host nor loses its contents.